The data-driven test for save planning has become hard to read and to extend. Each row spells out a dozen loose columns: table, method, delimiter, database with a "-" marker, flags, the expected question list, and the expected table and row lists after preparing the target. Most of these columns repeat the same defaults on every row. The wanted outcome is a table of cases where each row states only the request and what should differ, while the test still checks the same behaviour. The same cleanup is wanted in the sibling test files.

Today `plans_data` declares six columns that together describe the save request: table, method, delimiter, database, hasText and create. `plans` then builds a `tw::SaveTarget` from them. Along the way it turns the "-" database marker into an empty path. Beside these sit an `asked` column that holds a full QStringList, and `tables` and `names` columns that give the database state expected after `prepareTarget`. Nearly every row passes the same `none`, `before` and `old` lists. The only real variation is whether a table named New appears, whether Names is emptied, and whether the single question "NAMES/Names" or "Names/Names" was asked. So the rows are long, wrapped across several lines, and the real point of each case is buried.

The cause is that the data table stores derived facts as if they were inputs. What happens to the database follows from the plan's action: Create adds New, Replace empties Names, and anything else leaves both alone. The question asked is always the target's table followed by "/Names". I can pass the `SaveTarget` itself as one column and reduce `asked` to a bool. Then the test works out the expected question, the table list and the Names rows from the target and from `plan.action`. Passing the struct needs `Q_DECLARE_METATYPE(tw::SaveTarget)` so that QTest can carry it. The struct can probably be copied with its default constructor, but I still need to check that. An empty databasePath in the struct replaces the "-" marker, so that special case goes away.

I could instead keep separate columns and add a helper lambda for each row, which is what the CLI test moves toward. But here the target is already a single value type the code under test consumes, so passing it whole is more honest. The refused rows can then end with an early return once the untouched state is confirmed. That is clearer than wrapping the rest of the test in a block guarded by `!plan.refused()`.

Edge cases need care. The "not there" message contains %1, so I must fill it from `target.databasePath`. Planning must still leave the database untouched before `prepareTarget` runs. The `checkSaveTarget` comparison can collapse into one QCOMPARE against `refusal` when refusal is at or below NoDatabase, and against 0 otherwise. That relies on `Refusal::None` being zero, which I should confirm in the enum. The "there, to be created, no layout" row can move up beside the other no-layout case. The own-table rows can use the name itself as the row tag. With the create/no-create loop, the layout reads are simply `int(create)`.

The sibling test files change in the same spirit. The text-file test gets a `tw::TextFormat` metatype and `row`/`notText` lambdas. The CLI test gets a `row` lambda with a default empty note. Neither should change what is checked.

After the change the test should still pin down these things. Each refusal keeps its exact message and order. The question is asked only when the table exists in another case or is named exactly. The layout is read once whenever a table is to be created, even by column method and even when it exists. Create yields New with the Code and Name text fields. Replace leaves Names empty. Append and Cancel leave "old" in place.